Puzzle kinds, win-dialog answers and the game's yes/no state flags (game over, modified, win announced, hints disallowed) are plain integers. Nothing stops a caller from passing any number as a puzzle kind, or from comparing a flag against a value other than 0 or 1. We want puzzle kinds and win choices to be distinct named types, and the flags to be real booleans, so the compiler catches mix-ups. The entered-puzzle tests must keep passing under the stricter types without relying on manual per-test cleanup of the remembered case style.

Right now the entered-puzzle tests set `game.state.puzzleKind` to bare constants like `kQuotePuzzle`, `kCipherEntered` and `kPlainEntered`. They pass the same constants to `StartPuzzle`, and they mark a solved game by writing `game.state.gameOver = 1`. On the production side, `App::NewGame` takes an `int kind`. `ConfirmNewGame` and `AskSaveGame` compare `modified` and `gameOver` against 0 and 1. `AllowHints` stores `hintBarWasVisible` as `IsVisible() ? 1 : 0`. `CheckForWin` switches on integer win-dialog results with a `default` branch. Any integer fits anywhere, so a slip like passing a puzzle number where a kind belongs compiles without complaint.

The root cause is that these values were never given types. The kind is really a closed set, so I'm making it a scoped `PuzzleKind`. The dialog answer becomes `WinChoice`, with `kNextGame`, `kExit` and `kStay`. Naming `kStay` explicitly in `CheckForWin` means the switch covers every choice instead of hiding unknown values behind `default`. The state flags become `bool`. `ConfirmNewGame` then reads `!state.modified` and `state.gameOver`, and `AskSaveGame` reads `!state.modified || state.gameOver`, with no magic numbers. I'm using a scoped enum rather than a typedef over int, because a typedef would still convert silently, and silent conversion is exactly what I want to stop. That choice forces every use site to spell out `PuzzleKind::`, which is the bulk of the test edits here.

One edge case is `SetGameOver`. It still picks 0 or 1 depending on whether the kind is `kCipherEntered`. Assigning that into a bool keeps the same meaning: an entered cipher never counts as over through that path. `TakeWinAnnouncement` keeps its logic of returning false when the game isn't over or the win was already announced, only expressed with booleans. `CheckForWin` still maps a tutorial puzzle to a quote puzzle when the player asks for the next game.

In the same pass, `App` reaches its state through `game_.state` and calls `game_.StartGame()` and `game_.AllLettersGuessed()`. Message boxes go through `DialogService()`, hint toggling goes through `options_.ToggleHintButtons()`, and the frame peer is reached as `FramePeer()`. Other callers of `NewGame`, the hooks interface and anything that reads these flags will need the same typed signatures. I still need to check the rest of the project for leftover integer comparisons.

In this fixture I'm also dropping the `ForgetCaseStyle()` calls from the `EnteredTest` constructor and destructor. The fixture still writes `Case=Upper` to the store. I'm assuming the remembered case style no longer leaks between tests, probably because it now lives with the game or is reset by `GameFixture` itself. I should confirm that before relying on it, since a leaked style would make the uppercase display expectations order-dependent.

The tests should pin down a few behaviours. `CorrectPuzzle` must refuse a quote puzzle with the "Sorry, you can only fix a puzzle that you entered." message and show no dialog, but must accept `kCipherEntered`. `SaveFavorite` must refuse until `gameOver` is `true`, then append, and must also append for a `kPlainEntered` puzzle. For an entered cipher, saving must record the player's decipherment. The win-dialog tests in the entry suite should cover each `WinChoice` and the resulting `NewGame` or `Shutdown` call.